Scripts that read the system values for physical memory (5 for total memory, 6 for memory load in percent, 7 for available memory) get nothing today, because those values are not registered. Games that check memory before loading large data need real figures from the machine.

Today the platform memory header offers only PlatAllocLarge, PlatFreeLarge and PlatPrepareHeap, so the engine has no way to ask how much physical memory the machine has. The system value table registers 0 to 4 and then jumps to 9, so 5, 6 and 7 are missing. I am adding one query to this header that returns the total and the available bytes together, with cstdint included for uint64_t. The script side can then take each of the three values from a single call, computing the load from total and available instead of issuing separate queries. On Linux, sysinfo gives totalram, freeram and bufferram in units of mem_unit. I count free plus buffer memory as available and treat a mem_unit of 0 as 1.

For failure, both outputs are set to 0 and the call returns -1, and the header comment should describe exactly that. The caller then returns 0 for the load when the total is 0, so it never divides by zero. It also clamps available to total so the subtraction cannot wrap. Null output pointers are allowed. A test should check that 5 is at least 7, that 6 lies from 0 to 100, and that all three values are registered.